Callers that turn an error code into readable text by calling FormatMessageW with the system flag fail today, because the library has no such entry point. Code that reports failures this way cannot be built or cannot show its messages. The library should offer FormatMessageW for system messages. The text should end with CR LF and be written either into the caller's buffer or into a buffer the call allocates and LocalFree releases. An error code with no known text should fail in the usual way.

The header declares the process and thread identity calls and nothing for message text, so code that asks for system error descriptions has nothing to link against. I am adding FormatMessageW next to them, with the usual flag constants, LANG_USER_DEFAULT and ERROR_MR_MID_NOT_FOUND. Callers pass these by name, so the values have to match the real ones. I am not implementing inserts, modules or source strings. Only FORMAT_MESSAGE_FROM_SYSTEM is supported. The other flags are defined so that existing call sites still compile, and the header comment states the limit. The arguments parameter stays a plain pointer rather than a va_list, because nothing here uses it.

The edge cases to get right are these. With FORMAT_MESSAGE_ALLOCATE_BUFFER, the buffer parameter really receives the address of the allocated text, and that text must be freeable with LocalFree. Without it, size counts characters in the caller's buffer. The return value excludes the terminator. An unknown code returns 0 and sets ERROR_MR_MID_NOT_FOUND as the last error. I still need to check what happens when the caller's buffer is too small. Tests should cover a known code in both buffer modes, including the trailing CR LF and the returned length, plus the unknown-code failure.